In the recipe window you cannot drag a line to move it. Pressing a line only selects it, and moving the mouse with the button held down just goes on to the view's usual mouse-move handling. Double-clicking a line acts exactly like a second single click, so it never opens the editor for that line's item.

Users should be able to press a line and drag it somewhere else. Escape or a right-click should abandon the drag. A left double-click should select the line and open the editor for its unit procedure, operation, or Start Parallel delay. When an edit changes something, the project should be marked as modified.

Right now CRecipeButton::mousePressEvent does two things. A left click calls m_view->OnLineClicked, passing the Ctrl state. A right click calls ShowContextMenu. mouseDoubleClickEvent simply forwards to mousePressEvent; the comment there says the line editors come with their own feature. mouseMoveEvent always hands off to m_view->OnLineMouseMove, and the button does not handle mouse release at all. That is why there is no drag and a double-click does nothing new. The frame is getting a shared CRecipeLineDrag object that records the drag in progress and the view it started from, and the composition root installs it. The button has to feed that object its mouse events.

I look the drag up with CRecipeLineDrag::Installed() on each press, move, release and key event and always check it for null, so the button still works when nothing is installed. On a plain left press I arm the drag before calling OnLineClicked. I skip arming when Ctrl is held or the view is already in multi-select, because a Ctrl-press is a selection toggle and dragging a multi-selection is not in scope. While the drag is armed and the left button is still down, moves go to drag->Move with the Ctrl state, which is probably copy versus move. Any other move still goes to OnLineMouseMove, so hover behaviour stays as it is. The button holds the mouse grab while the left button is down, so it also receives the left release and passes it to drag->Release. A right press and Escape in keyPressEvent both call Cancel. Escape still reaches OnKeyDown afterwards so the view's own key handling keeps working. The alternative was to put all of this in the view behind OnLineMouseMove. Keeping the state in a frame-owned object is what allows a drag to finish in a different recipe window.

For a left double-click I select the line and call a new Edit(). Edit dispatches on m_line.kind. A parallel line is editable only when its typeText equals "Start Parallel", compared case-insensitively. Only when an editor reports a change does Edit select the line if it was not already selected and call SetProjectModified(true). That needs the AppContext header, which I still need to confirm declares it. The three editors return false for now, which keeps the "own feature" note honest and leaves this only wiring. A non-left double-click still goes through mousePressEvent.

One edge case concerns the double-click itself. Its first press arms a drag, and the double-click event no longer arms one again. I need to check that the release after it finds the drag disarmed or harmless, and that a press with no movement does not count as a drop onto the line itself. The header needs a declaration for mouseReleaseEvent and the Edit helpers.

Tests should cover the following. A plain press followed by moves with the button held drives Move and not OnLineMouseMove. A Ctrl-press, or a press while multi-select is active, never arms a drag. A right-click or Escape cancels. Release reaches the drag only for the left button. A double-click on each line kind leaves the project unmodified while the editors are stubs. Everything behaves as before when no drag is installed.